The page-painter header still describes its options through the old widget names of the print dialog: `txtTitel`, `CentreerTitel`, `AchtergrondKleur`, `Option3`, `Option4`, `Text2`, `composePage`, and "PageWidth x PageHeight". The print dialog's widgets are being renamed to descriptive English names, so these comments will soon point at nothing. The header should explain each option and the page size in its own terms. The colour option's spelling should also match the rest of the code, which uses "Color". Readers can then understand the page options without knowing the dialog's internals.

Today the header's top comment calls the painter "`composePage`'s drawing". Most `PageOptions` fields carry comments that name the dialog control each one mirrors, for example `Option3` for `automaticSize` and `Text2` for `manualSize`. `PageLayout::page` is described as "PageWidth x PageHeight". The dialog is dropping those names: its widgets become `m_titleEdit`, `m_centreTitleCheck`, `m_automaticSizeButton` and so on. Its `composePage` now takes a `PageMode` instead of two booleans. So every one of these comments goes stale at once.

I will describe meaning rather than point at widgets. The title is empty when there is no title line. `centreTitle` centres the title over the block, otherwise it sits at the block's left. `backgroundTint` tints every other row and column in the print colour. `automaticSize` picks the largest clue size that fits, otherwise `manualSize` is used. `manualSize` is the clue size in points, as typed. `page` is the usable page area in points. I could have renamed the comments to point at the new widget names, but that couples the painter header to the dialog again. Plain meaning is what a reader of this file needs.

Renaming `printColour` to `printColor`, and the `backgroundTint` parameter with it, is a source-breaking change. Every user has to follow: the dialog's colour setter and the tests that set `o.printColor` and call `backgroundTint(o.printColor)`. The painter's implementation file probably reads the field too and needs a look. There is no behaviour change, so the existing tint and test-window tests just need to compile and pass as before.